Long filter expressions that chain many conditions with AND or OR currently build one nested node per operator. Compiling and evaluating them then recurses once per condition, so a long chain can run very deep. A chain of any length should stay shallow and still evaluate correctly.

Today the parser's ParseOr and ParseAnd loops fold each new condition into a left-nested binary node. Compilation calls AddBinary with exactly operands[0] and operands[1], and the node comment says And and Or hold two operands. TDSFilter::Evaluate then walks the chain by recursion, so "a AND b AND c ..." with n conditions costs about n stack frames. I want one junction node that holds every condition in the chain. For that, the expression header needs a way to add an And or Or node with a list of conditions. I take the vector by value so the caller can move the compiled operand list in. The Operands comment should then say two or more. I considered keeping binary nodes and flattening them later in the engine, but building the flat node in the parser is simpler and also keeps the filter tree itself shallow.

Several other pieces change with this. CheckNode must accept two or more operands for And and Or, as it already does for In. Evaluation needs a short-circuit pass over all operands that keeps the three-valued Unknown handling. Because nesting through parentheses or NOT can still go deep, the compiler should refuse any tree deeper than kMaxDepth. Tests should cover a very long AND chain, an OR chain that mixes in Unknown values, and a deeply parenthesized expression that gets rejected.